Compiling a mode's window leaves its 129-byte stream in the shared program state, and the last read's bytes are kept there too. Callers have to compile, then fish the image out of state. Instead, compiling should hand back the stream or its refusal directly, so that no stale bytes sit in shared state. The benchmarks need to follow suit.

At present the benchmarks call session().checkAndCompile(), which returns only an optional refusal box, and then read state().downloadImage to get the stream. BM_CheckAndCompile checks that the image size is 129 after the loop. BM_DecodeAndFill takes substr(1) of that state field. Once checkAndCompile returns an image::CompileResult holding both the refusal and downloadImage, and ProgramState drops uploadData and downloadImage, both benchmarks have to take the stream from the result. In BM_CheckAndCompile I record the size of each compiled stream inside the loop, keep the result alive with DoNotOptimize, and test that recorded size afterwards.

There is one edge case. The new comment says checkAndCompile can return neither a stream nor a refusal when no mode is current, and the stream is empty after a refusal. Calling substr(1) on an empty string throws out_of_range. Before, the benchmark would have crashed there. I guard it so an empty stream becomes an empty upload, and the existing size check of 128 then reports the skip cleanly. Other callers, such as the command-line compile, the link write and the tests, move to the result in the same way, and the link's startDownload now takes the bytes.